The accounts list needs two behaviours pinned down by tests. The first is keyboard use: pressing Enter on a selected row should open that account for a change, the same as asking for a change any other way. The second is screen readers: each detail shown beside the list should be announced as its prompt together with its value. For example, "Current Balance" should be read with "$1,250.50", not as a bare number with no context. Users who cannot use the mouse or cannot see the screen depend on both.

The browse-accounts tests already check that details refresh when the window regains focus. Nothing yet confirms that Return on the table starts a change, or that the detail values reach assistive technology. I want both covered at the list level, alongside the related accessibility work on the dialer, the calendar and the form's key handling.

For Enter, I add one account and open the window. I swap in a form runner through setFormRunner that records each request and ends at once with Cancelled and no navigation. Then I send Qt::Key_Return to w->list()->table(). The form is probably started through a queued call, so I let the event loop run twice before checking. The recorded requests must be exactly one Change. That catches a missing Enter binding, and it also catches a doubled one that would open two forms.

For the screen reader, I add an account with a balance of 1250.5. I walk the engine::ValueLabel children of the window and ask QAccessible for each one's interface. For the label whose Name is "Current Balance", its Value must be "$1,250.50". The test also has to assert that such a label was found at all. Otherwise a window with no named labels would pass without checking anything. Querying the accessible interface, rather than the widget's own text, is what pins down what a screen reader actually hears. This needs the ValueLabel and QAccessible includes. Both tests close the window at the end, like the existing ones, so that nothing is left open when the fixture tears down.